The options dialog has nothing about keeping the data safe. A user cannot turn the weekly automatic copy of the database on or off, cannot choose how many automatic copies are kept, cannot see where those copies live or how much room they take, and has no path from the options to the backup, restore and check windows. I want a "Segurança" tab that covers all of this. When the database lives on a server, the tab should say that copies are the server administrator's job. Losing the data file is the worst thing that can happen to a user.

Today the options dialog builds its tabs in its constructor: access, database, internet and the lottery pages. Each tab has a build, a fill and a save routine. BIB_SalvarClick looks at the tab that is showing and calls only that tab's save routine, then accepts when the save succeeds. The data-care code is growing: there is a weekly automatic copy, a copy before upgrade in zephano-criabase, and a run marker at start-up. The only way to adjust it is by editing the configuration file. I want another tab, TBS_Seguranca, that follows the same three-routine pattern, so the dialog stays uniform.

The tab reads and writes DatabaseCare::CopySettings, which holds weekly, kept and last. The spin box runs from 1 to 99 so at least one copy is always kept. Saving rereads the settings before writing, so the last-copy date survives, and it overwrites only the two fields the user controls. A failed write goes to MessageService::error and returns false, so the dialog stays open, like the other save routines.

Automatic copies only make sense for a local file. I resolve the configured "Database" entry with DatabaseLocation::resolve against the config's folder, falling back to "dados\\zephano.fdb". If the location is not local I return an empty string. In that case I disable the checkbox and spin box and explain in words that the server's administrator handles copies. The server test in the other suite expects that only the owner may back up or restore through the services, so offering the options there would mislead. For a local file the label shows the copies folder with native separators, the number of copies, their total size in MB formatted by QLocale, and the last weekly date when one exists. The label is plain text, word-wrapped and focusable with keyboard selection, and it carries the same text as its accessible name so a screen reader can reach it.

For backup, restore and check I do not build those windows into the dialog. The registry already has the pattern: the startup code registers ACT_CopiaSeguranca, ACT_RestauraCopia and ACT_VerificaBase, and the tools menu uses the same names. So each button calls WindowOpeners::open with its name and then runs fillSafetyPage again, because a backup or restore changes the copies and the date shown. A test that installs its own registry may lack these openers. In that case WindowOpeners::has decides, and the button stays disabled rather than failing on a click.

Around this, the header needs the new members and the private routines, with forward declarations for QLabel and QSpinBox. The dialog needs the database_care and window_openers includes, QLocale, QSpinBox and utility for the pair table. The comment in window_openers' header has to list the three new action names. The buttons go through WidgetKit::addButtons with hints in the usual "title|description" form.

Tests should pin down several things. A local configuration should show the copy count and size and enable the controls. A server configuration should disable them and show the administrator text. Saving should persist weekly and kept but leave last untouched. A failed write should keep the dialog open. Without registered openers the three buttons should be disabled, and after an opener runs the label should be refreshed.